The screen-parameters module carries two unrelated jobs. It rate-limits re-checks of each display's extended-dynamic-range headroom, and it also computes the accessibility zoom's rectangle. It should cover only screen-parameter changes, so that its interface and state match what it is for.

Today the header declares `screenParametersChanged` and also `accessibilityZoomRect`. The implementation's `State` caches a window-server `ConnectionID`, which is used only by the zoom code. That code reads the zoom parameters and, if the read fails or the factor is non-finite or not positive, returns `globalDisplayBounds`. Otherwise it divides the desktop size by the factor around the zoom centre. None of this touches the EDR re-check or its timing, so it sits in the wrong place. It also pulls in the zoom header and the connection state just to serve that one function.

I'm taking the declaration, its comment and the definition out of this module. I'm also dropping the `windowServerConnection` field and the zoom include, and updating the file's opening comment. The debounce logic and `kScreenParametersMinimumInterval` stay as they are. Any remaining callers of `accessibilityZoomRect` still need a look: they either need the function from wherever it ends up, or they should stop using it. The implementation now includes the display-lookup header in place of the registry one, so that include needs checking too. Existing tests for the screen-parameter rate limit should pass unchanged.